When the preferences sheet is opened from a board window in "CardBase" mode, it should fit that mode: the control for applying a preference set should be hidden, and the finished-items display options should be offered. Picking the global finished-items option and saving should store that choice on the board and mark the board as changed. This mode has no regression coverage, so the behaviour can break unnoticed.

The existing tests drive the modal BoardWinPref sheet through ModalDriver and check what gets handed back to the BoardWin, as savedSheetAppliesToWindow does. None of them opens the sheet from a window whose pWinStat is "CardBase", so nothing pins down how the sheet looks or what it writes in that mode. The sheet probably decides which controls to show from the window state, so the decision needs a look. If ApplySet appears or FinShow stays hidden for CardBase, I fix the visibility logic there. I also want FinShowGl followed by Save to update the board's preferences.

The test builds a BoardWin with pWinStat set to "CardBase" and runs a_InitApp. It seeds pBrd->pPref[8] to 0 and pPref[9] to 1 and clears pChanged, so a save that writes nothing cannot pass. Those two slots probably encode the finished-items display choice. Inside the driver it records whether ApplySet and FinShow are visible. It checks FinShow both before and after switching to the Calendar tab, because isVisible depends on the active tab and FinShow may sit on that page. Then it clicks FinShowGl and Save. Afterwards it asserts that the dialog was shown exactly once, that ApplySet was hidden, that FinShow was visible, that pPref[8] is 1 and pPref[9] is 0, and that pChanged is set. The window goes into m_windows so the usual cleanup handles it.